When an encode job runs, the main window has no way to tell, file by file, which inputs finished and which failed. It only knows that a script was started. The encode script should leave a per-file "done" or "failed" mark in a folder the window can follow while the job runs. This should work for both the one-call form and the per-file form, so progress and failures can be shown as they happen.

Right now RunEncodeJob builds an EncodeFile for each entry in the one-call form. Each carries input, output and an optional tagLine, and AddOneCallEncode writes the tag and delete lines plus an undo section. The per-file form calls AddEncodeBlock once per entry. Neither form writes anything the window could watch. Marks should be written only when env.marksFolder is set. In the one-call form I'll fill doneMark and failedMark on each EncodeFile from MarkLine, numbered files.size() + 1. That number is the 1-based position, because it is computed before push_back. AddOneCallEncode then emits the done mark on the success path and the failed mark in the undo loop.

The tricky case is tagging together with marks. Several lines depend on the tag line's exit code, and a del can change errorlevel. So I'll latch the result once into a SONORELL_OK variable rather than re-testing errorlevel on each line. In the per-file form, MarkEnd after each block is passed the entry index plus one, taken from &e - entries.data(), so both forms number files the same way. The end-to-end tests should pin down that the marks are named N.ok and N.failed: in the cut-short case only the first file is ok and the rest are failed, and a failing one-call album job marks every file as failed.